Validating large records is slow. For every field the driver searches a string of all tags seen so far, so the cost grows with the square of the field count. It also copies each variable field's indicators and text once more before handing them on. Both costs should drop. The messages must not change: the "not repeatable" errors for 001, 003, 005 and 008 must fire exactly when they do now, and the same goes for every other check that reads the seen-tags record. The initial-article lookups that find no entry should also stop re-reading the configuration each time.

Today the driver records each tag it meets in m_sTagsSeen. A variable tag is appended as "*tag" and a fixed one as "*tag*". The 001, 003, 005 and 008 checks in TestAllFields ask whether the string contains "*tag*", and 006 and 007 are added only when that search fails. Each search walks a string that grows with every field, so a record with many fields costs quadratic time in this bookkeeping alone.

I want constant-time answers that agree with the substring search exactly, quirks included. For a three-digit tag, a search for "*tag" hits either kind of token. A search for "*tag*" hits a fixed token, and it also hits a variable token of that tag whenever some token comes after it, because the next token begins with '*'. So I keep two small saturating counters per tag number, one for fixed and one for variable, plus the number and kind of the last token appended. The fixed query is true if the fixed count is non-zero, or if the variable count is 2 or more, or if it is 1 and that token is not the last one. Counts never need to go past 2. Any tag that is not three digits turns the counters off for the rest of the record, and from then on every query falls back to the string search. I still keep building the string, because other code probably reads m_sTagsSeen directly and that still needs a look. Putting the clearing, adding and querying into ClearTagsSeen, AddTagSeen and TagsSeenHold keeps the string and the counters in step. It also means the variable-field paths that append to the string must switch to AddTagSeen, so I need to find every place that appends to it.

A set or map of tag strings would be simpler, but it would lose the cross-token match. The old behaviour then diverges in the one case where a variable 00x field comes before a fixed one. Indexing by number avoids hashing and fits all 1000 three-digit values, so the header needs arrays that size, the flag, and the last-token fields.

Second, DispatchVariableFieldTest copies the tag, indicators and text into work strings just to pass them to ValidateMarcVariableField. I change it to take indicators and text by non-const reference and work on them in place. Callers must then pass their own copies and must not expect those copies to stay unchanged afterwards. The tag now goes through as const, so ValidateMarcVariableField's parameter has to accept that, which needs checking. The order stays the same: the balanced-marks checks still run on the text before validation.

In the article code, the "forgiven" test is now evaluated only after the authority and zero-length exits, so the character lookup is skipped when it cannot matter. Keys found missing from codes.cfg are remembered as absent. That memory resets when the profile generation or the configuration path changes, so edits to the file are still picked up.

Tests should compare TagsSeenHold against the plain string search over mixed sequences. These should include a variable 001 appended last followed by a fixed 001 query, which must be false. The same variable 001 with another token after it must be true, and so must two variable 001s. A non-digit tag must switch to the fallback. Whole records with repeated 001 or 008 fields should produce the same messages as before, and a record whose fields get rewritten should still be reset through FldReset with the modified values.